When the other side of a conversation vanishes without closing, for example a dropped network or a machine turned off, messages typed afterwards seem to be sent, but they never arrive and nobody is told. The conversation also stays open long after the peer has gone. Closing a conversation can quietly cut off text that had not yet gone out. The conversation should end promptly once the peer has stopped answering for the lost-peer limit, and that end should be reported as a close. The user should also learn how many characters and lines they sent that never reached the peer.

Today every teardown goes through dropSocket with a graceful flag. On Close the flag is true: the socket is flushed, disconnectFromHost is called, and a 5000 ms single-shot timer aborts it if the FIN exchange has not finished. Pending connects and unaccepted requests pass false and are aborted at once. Nothing records what was written, so whatever Qt or the kernel still holds when that timer fires, or when the peer silently disappears, is thrown away without anyone being told. SendData writes and flushes, and after that it has no idea whether the bytes were ever acknowledged.

The root problem is visibility. bytesToWrite only covers Qt's own buffer. Once the data is in the kernel send queue, Qt reports success, and a dead peer only shows up through errorOccurred when the kernel finally gives up retransmitting, which is far too late. So I need to ask the kernel directly how much is still unacknowledged and whether the peer has gone quiet. I'll duplicate the descriptor when the conversation starts, in a new startConversation, so the query keeps working even after Qt aborts or deletes its socket. SendData records each UTF-8 payload in a SendLedger. A delivery timer then settles the ledger against bytesToWrite plus the kernel's unacknowledged count. If bytes have been owed for at least lostPeerMs_ and the kernel says the peer stopped answering, I save lostOwed_ and queuedAtEnd_ and abort. The abort comes through the existing disconnected path to onPeerGone, which makes it look like an ordinary close. The timer interval is lostPeerMs_/8, clamped between 50 and 1000 ms.

I'm not keeping the old 5-second timer inside Winsock for Close, because Close has to return immediately and reset socket_ while the wait goes on. A separate Farewell object, parented to this, takes the live socket (or null), the duplicated descriptor, the ledger, the bytes already known lost, lostOwed_ and farewellMs_. When it finishes it reports characters and lines, and Winsock emits undelivered only when characters is greater than 0. dropSocket loses its flag and always aborts. That is right for attempts still connecting and for unaccepted requests, where a half-open connection on the other side is the thing to avoid.

There are several edge cases. Qt drops its write queue when the connection errors, so onSocketError has to capture bytesToWrite into queuedAtEnd_ before onPeerGone, and only the first time, while it is still negative. In endConversation, a live socket means nothing is known lost yet, and an unknown queuedAtEnd_ (-1) counts as 0. After an abort, readChunk has to check isReadable before reading. checkDelivery stops itself when there is no socket, no conversation, or peerGone_. endConversation resets the ledger, the flags, owedSince_ and the timer, so a reconnect starts clean.

Other parts need work too. The header needs the new members and the undelivered signal. SendLedger and Farewell need to exist. kernelsocket needs duplicate, unacknowledged and stoppedAnswering for each platform, and the duplicated descriptor must be closed on every path. tuneConnection now takes lostPeerMs_, so the sockethelpers signature changes. Whoever shows messages to the user has to present undelivered. I should also check what happens to kernelFd_ when a conversation ends through onPeerGone instead of Close.

Tests should cover the following. A peer that stops acknowledging, for example behind a dropping firewall, leads to a close once the limit has passed, followed by undelivered with the right character and line counts, including multibyte text. A normal close with everything acknowledged emits nothing. A Close while the peer is unreachable reports the loss once farewellMs_ has passed. A peer reset reports Qt's discarded queue. An unaccepted request or an abandoned connect is aborted immediately.